Several ladder and chart test fixtures each carry their own copy of the same "plant" project helpers: the path, Save As, Save and Open through scripted file dialogs, plus a dialog queue member. The copies drift apart, for example in whether Open makes the ladder window current. They should live once in the shared ladder-frame fixture so every test saves and reopens projects the same way.

In this test, LadderEmptiedTest defines Project, SaveAs, Save and Open, and owns a ScriptedFileDialogs dialogs_. Open queues the .kzp path, runs "MmOpen" under ASSERT_TRUE, pumps events and sets lad_ to _LDB. LadderModelChangeTest has almost the same set, but its Open does not reset lad_. The SFC fixtures keep yet another SaveAs, Save, Reopen and OpenProject, each with its own dialogs_. I am moving all of this into LadderFrameTest, next to home_, messages_, frame_ and lad_, which every derived fixture already reaches. Then this file only drops its copies, its dialogs_ member and the ScriptedFileDialogs include.

In the shared Open I use EXPECT_TRUE rather than ASSERT_TRUE. OpenProject and Reopen in the SFC fixture call it from helpers that go on working, and a fatal assert would only leave that helper, not the test. Open always sets lad_ = _LDB, which suits this test and is harmless to the others. The fs alias stays in this file, since other code in it may still use it; that needs a look. The existing emptied-ladder tests, reopened through the shared Open, should still pass with the same messages shown and the same ladder rows.